Opening a code's record screen is written out twice, once in the tally list and once in search. Each copy checks for a navigation stack, hides the tab bar, wires the after-delete callback, sets the model and pushes. The copies can drift apart. The record screen should offer one shared way to open itself, so both callers behave the same.

Today TallyListViewController::openTallyDetailPage and SearchViewController::openTallyDetailPage each do the same steps. They return early if navigationController() is null. Otherwise they create a TallyDetailViewController, call setHidesBottomBarWhenPushed(true), set a complete block that reloads data through a QPointer guard, set the model, and push with animation. Only the class the callback's QPointer guards differs between them. I'll move the sequence into a static factory on TallyDetailViewController that takes the opener, the model and the block. It returns the pushed controller, or nullptr when the opener is null or has no navigation stack. Both callers keep their own QPointer-guarded lambdas.

I'll keep the order inside the factory as it is now: block and model go on before the push, so the screen has its data when it loads. I'll also declare the method in the header and note there that nullptr comes back when there is no stack. A test should check three things. With no navigation controller, nothing is pushed and the result is nullptr. When pushed, the tab bar is hidden. The block runs after a delete.